The vectorised second-pass pixel loop does more work per group of four pixels than it needs to. It widens depth and correction to doubles just to add and clamp them, and it emulates truncation with two floors on every platform, though only NEON needs that. I want the loop leaner and still bit-identical to the scalar per-pixel routine on x86 and ARM. That includes groups where some pixels are inactive, negative corrections that must truncate toward zero, and depth values large enough that an integer sum could overflow.

Right now `pixels` loads four expand counts and skips the group if none is positive. It builds the distance in two double halves and checks each half with a one-vector `small`, then looks up the table and builds the correction doubles, checking each half again. It truncates the correction with `trunc4`, and `trunc2` always uses the floor/negated-floor emulation. Only after that does it load `piDepth`, convert depth and correction back to double, add, clamp to 0..65535 in double, floor, and select by `vN > vZero`. That is a lot of lane conversions for what is really an integer add and clamp.

The floor emulation exists because OpenCV's NEON `v_trunc` for doubles rounds half away from zero, which is the wrong mode. On x86 `v_trunc` is a real truncation, so on that path the emulation only adds work. I'll put the emulation behind `CV_NEON` and use `v_trunc` directly otherwise. Both branches give truncation toward zero for magnitudes below 2^30, and that range is what the `small` guard promises.

The bigger saving is doing the final sum in int32. The scalar routine presumably adds in double, so the integer add is only equivalent if it cannot overflow. If both the truncated correction and the depth are strictly below 2^30 in magnitude, their sum stays inside the int32 range and matches the double result exactly. Clamping with `v_min`/`v_max` against 0 and 65535 then gives what the old double clamp plus floor gave, because the values are already integral. The correction is already bounded by the `small` check. The depth is not bounded yet, so I need a new guard on it. I'll load `piDepth` earlier and test `v_abs(vDepth)` against 2^30. `v_abs` of an int32 vector returns unsigned lanes, so I compare against the limit reinterpreted as u32. Doing it unsigned also covers INT_MIN: its absolute value is 2^31 as unsigned, which fails the test and sends the group to the scalar path instead of silently wrapping.

I'd rather have one `v_check_all` per guard than two. So I'll change `small` to take both halves and compare `v_max(v_abs(lo), v_abs(hi))` against the bound. That is the same condition with fewer reductions. I'll also keep the `vN > vZero` mask in a named value, reused for the early-out and the final select, so it isn't computed twice.

For edge cases, the depth guard looks at all four lanes, including inactive ones. A garbage depth in an inactive lane therefore pushes the whole group to `pixel(i + k)` for every k. That is fine only if the scalar `pixel` leaves inactive pixels alone itself; it probably does, since the existing fallback already calls it for all four lanes, but that still needs a look. Inactive lanes keep their original depth through the select. `bSmallRange` on `X0` stays as it is. Apart from `pixel`'s handling of inactive pixels, nothing outside `pixels` and its two helpers should need changing. I'll also update the comments so they say that NEON rounds half away from zero and that overflow is now a reason to fall back.

A test should compare the vector loop against the scalar routine over randomised inputs, run on both NEON and x86 builds. It should cover corrections that are negative with fractional parts, where truncation and rounding differ. It should cover results that clamp at 0 and at 65535, depths just under and at 2^30, depths of INT_MIN and INT_MAX, groups that mix active and inactive lanes with out-of-range depths in the inactive ones, and a tail length that is not a multiple of four.